The INI file reader and writer sits in the platform layer, yet it reaches up into the application's number-list code just to read whole numbers. That upward dependency is backwards: platform code should build without anything from the app layer. The whole-number reading should come from the platform layer instead. Number values must still read exactly as before: optional sign, decimal digits, blanks allowed around them. Booleans and the refusal of bad sections and keys on write must also behave exactly as they do now.

Today the INI code includes "app/NumberList.h" only for TryStrToInt, which ToNumber uses after trimming the value. Nothing else from the number-list header is needed here. StrToInt and TryStrToInt are about to move into platform/Text.h, beside the existing Trim and TrimView, so this file can include that platform header instead. ToNumber, ReadBool and the numeric readers keep calling TryStrToInt under the same name and signature.

Swapping the include causes a clash. The file has its own helper, Trim, returning a std::string_view built from TrimLeft and TrimRight. platform/Text.h declares a Trim that takes a std::string_view and returns a std::string. Two functions with the same parameter list that differ only in return type can't both be visible, so every call here becomes an error or, at best, ambiguous. I am renaming the local helper to TrimBlanks and updating its callers: section names in Parse, ToNumber, the word check in ReadBool, and the key checks in WriteString.

The obvious alternative is to drop the local helper and call TrimView from the platform header. I am not doing that here. TrimView strips every character up to and including ' ', control characters too. The file's own TrimLeft and TrimRight may use a different idea of a blank, and I haven't confirmed they match. Switching could quietly change which section names, keys and values are accepted, and this change is meant to be a pure dependency fix. Keeping the local helper under a new name keeps behaviour identical. Whether the two can later be merged still needs a look.

Tests should pin down that nothing moved. Numbers with blanks around them should still read, and so should a leading '+' or '-'. Text with anything else, or a value past the int range, should give no number, so the default is used. "true" and "false" should read in any letter case. Bracketed section names with inner blanks should still match. WriteString should still refuse a key that is empty, has blanks around it, contains '=', or starts with ';' or '['. A build check should confirm the file compiles with only the platform header.